Code outside the masking routine needs the text as the masking routine sees it: with backslash escapes, percent-encoding and character references read. For example, the code that finds values after secret names in non-JSON bodies probably needs it. Today that decoding exists only inside MascararValores and cannot be reached from elsewhere. Anything else would have to write its own decoder, which would drift from the masking. A public way to get the decoded text is wanted. It must read exactly the escapes MascararValores reads, so that what one part finds and what the other masks agree.

MascararValores currently builds two things inline, and only when the text contains a backslash, '%' or '&' and its size is below UINT32_MAX. The first is `lido`, the text with its escapes read. The second is `origem`, which records for each decoded byte the offset in the original text where its unit begins. A loop over `Escape` does the work. It falls back to copying one byte when `Escape` returns 0, and it sets `temEscape` whenever an escape was consumed. None of this can be reached from outside, so a caller that wants the plain decoded string has no way to get it.

I'll move that loop into a helper in the anonymous namespace, `Ler`. It takes the text, an output string and an optional pointer to the origin vector, clears the output, and returns whether any escape was read. MascararValores keeps its guard and calls `Ler` only when the guard holds, so `lido` and `origem` stay empty otherwise, and `temEscape` is false as before. The public `LerEscapes` passes a null origin, since it only needs the string. It returns the input unchanged when none of backslash, '%' or '&' appears, which is the same quick test MascararValores uses, so the two agree about when decoding happens. It skips the UINT32_MAX limit, because that limit only protects the 32-bit offsets in `origem`. The header gets a declaration next to MascararValores that describes it in terms of the escapes that function reads. Whether text that contains only '+' should also be decoded is worth a look, because the quick test does not consider it.

Tests should check several things. Plain text must come back identical. Percent-encoding, \u escapes and &amp;-style references must decode to what they stand for. MascararValores must mask exactly what it masked before, including values written in escaped form.